Some lines in the doctor code don't match how the project's formatter lays them out. Examples are the wrapped ternary in `verdict` and the status-mark ternary in `runDoctor`. Running the formatter over the file leaves a diff, which clutters real changes and trips format checks. The file should be formatter-clean, with no change in behaviour.

`verdict` returns one of two messages from a ternary on `module->detail`, and its second branch's colon is indented by hand. `runDoctor` picks `mark` with a nested ternary written on one long line. Neither layout is what the formatter produces. The formatter wants the continuation colon aligned under the ternary's question mark, and it wants the nested `mark` ternary broken so the colon before the final "-- " branch sits under its matching "?". I'll apply exactly that layout and not rewrite these as if/else. Restructuring them would go beyond whitespace and make the formatting change harder to review. The enum comments in `Verdict` get the same treatment elsewhere, with their padding collapsed to a single space.

Only whitespace moves. The strings, conditions and branch order stay as they are, so the doctor's output is unchanged. No new test is needed. Existing doctor output tests should still pass, and a format check run over the file should report nothing.